The launcher's status line fails on long texts. Failure messages that carry a full data path and an error code, or a long download progress line, cannot fit on one line in the progress track. Their end gets cut off or they spill past the track, and this is worse at high DPI scales. Users then lose exactly the part they need: the file name, the error number or the time left. Every status text the launcher shows should stay whole and readable inside the shipped track at 100%, 125%, 150% and 200% scaling. It may use a second line if needed, but a number must never be split across the two lines.

The current paint test `StatusLineIsCentredOnOneLine` loops over a short text and a very long failure text. For both it expects the ink to be centred and to sit in one 12-pixel band around `kTrackMiddle`. So today's contract is that even a text far too long for the track is kept on one line. Something has to give for that to hold, and it is probably the end of the text. The test never notices, because it only reads near-white pixels between `kTrackLeft` and `kTrackRight`, in rows 497 to 555. It does this through `Canvas::At`, which maps a layout coordinate to a single device pixel. At a scale above 1, the device pixels between the sampled ones are never looked at, and ink outside that band is invisible to the test.

The test I want accepts one or two lines. It requires the text to be whole and inside the track, and it checks this at several scales. I'll make it a value-parameterised `StatusLineScaleTest` over 1.0, 1.25, 1.5 and 2.0. It runs the longest realistic texts: failure messages with a 60-character path, the manifest and launcher self-update errors, and a download progress line. The short "Up to date" text stays in the existing test, which still checks that it is centred on one line.

For the layout itself, I'd rather check the line split directly than infer it from pixels. The test calls the layout function for the status line, which probably needs to be declared in `app/window_layout.h`, and reads its lines. One line must equal the text. Two lines must rejoin to the text, either with a space or without one, since a long path may break where there is no space. The first line must not end in a digit while the second starts with one, so codes like 12030 and 10060 stay whole. The messages go through `SCOPED_TRACE` via `Utf16ToUtf8`, which means including `util/text.h`.

The pixel reading has to change too. I'll give `Canvas` an `AtPixel` for raw device pixels and a `scale()` accessor. `ReadStatusInk` will then scan every device pixel of `kProgressFrameRect`, not just the track. It converts each hit back to layout units and records leftmost, rightmost, topmost and bottommost. It calls `GdiFlush` first so the DIB bits are current. Scanning the whole frame matters: ink that leaks past the track's edges is exactly the failure to catch. The bounds are then checked against the shipped track, 219, 503 to 673, 552. I set this up with `kShippedTrack` as the artwork's `trackBox`, so the test matches what ships and does not rely on the fixture's default box.

Ink bounds alone don't prove the end of the text was drawn. Clipping can keep every pixel inside the track while still dropping the last characters. So each text is painted a second time with its last character swapped, '0' becoming '8' and anything else becoming '0'. A `SameFrame` helper compares every device pixel of the progress frame between the two paints. If the two frames are identical, the end was cut off.

On the painting side, the fit probably steps the caption font down a pixel at a time over a few steps. It should break lines only where the fit decides, and leave room for the track's rounded ends. That needs a look in the paint code. The test deliberately pins only what users see: the line count, lossless rejoining, no split numbers, ink within the track, and a visible final character at every scale.